The Overlap Width field on the display setup page is only a bare text box. It has no up/down arrows. Pressing Enter in it does not move on to the first channel's test pattern list. After the first successful Calculate, the sub-pages and the basic edge-feathering check box and gamma field stay unusable. The page should behave as the unit's setup workflow expects, and Tarvel.ini should save the overlap that the calculation produced.

Today DisplaySetupPage keeps only overlapEdit_, and it exposes that field through OverlapText and SetOverlapText. Nothing outside the page can reach the edit or its arrows. The form that runs Calculate has no way to tell the page that a calculation succeeded. Key handling also has no target for Enter. I will add an overlapUpDown_ member for the OWidthUpDown arrows. I will expose the edit and the arrows as accessors, so the window can wire them up, rather than burying all of that wiring inside the page. FirstTestPatternList answers where Enter should go: the channel 1 list or the channel 5 list, depending on which sub-page is visible. It returns null when neither exists, so callers must check for null. EnableCalculatedControls is a single entry point for the first successful Calculate. It unlocks the sub-pages and the basic edge-feathering check box and gamma field together, so callers do not have to toggle each control separately.

UiContext is gaining a DeviceLink pointer. The device-side wiring probably uses it, but whatever sets or reads it still needs a look. The form test needs a new expectation. When the user answers Yes on close, Tarvel.ini should hold what the first calculation left on the page, which is 38.333000 as the width, not the old 40.000000 line. Tests should also check that Enter moves focus to the visible test pattern list. They should check that controls stay disabled until the first successful Calculate.